When the server is started from a terminal, pressing Ctrl+C does not go through the clean shutdown that SIGTERM and SIGHUP already get, so services are not stopped in order. Ctrl+C should end the server just as cleanly as the end of the session does.

The TerminationSignals class turns SIGTERM and SIGHUP into a Qt signal on the main thread. Its handler only writes one byte into a pipe, and the event loop does the rest, so the program can stop its services and exit normally. The source file lists the handled signals in the HandledSignals array, and that array holds only SIGTERM and SIGHUP. SIGINT therefore keeps its default action and kills the process outright, skipping the clean stop. The fix is to add SIGINT to that array. The handler, the pipe and the Qt-side connection stay as they are. I prefer this to handling SIGINT somewhere else, because this class already gives the byte-in-a-pipe path that is async-signal-safe.

The header's comments still name only two signals, both the class comment and the constructor comment, so they need to list SIGINT as well. A process test could send SIGINT and expect the same outcome the SIGTERM tests check: exit code 0 and the gateway port freed. Something else may already catch SIGINT, perhaps the Qt application, and that still needs a look.